The editor column treats every picture as a still image. When someone opens an animated GIF, nothing shows that it has several frames or how long it runs. They have no way to stop the animation to look at one frame. They also cannot say how large the exported GIF may be, even though chat services cap emoji file sizes. For an animated picture, the column should show the frame count and duration and offer a play/pause control. It should also let the user set the largest GIF size in kilobytes. All of this should stay hidden for stills.

Today showPictureControls only looks at whether the editor holds an image. It uses that to show or hide the zoom row, the hint, and the reset and fit buttons, then sets the slider's range. Nothing in the column asks whether the picture is animated. The editor now carries a FramePlayback object that plays an animation in every view, and it has a maxBytes setting that caps the GIF export. Neither of these has a control in the window, so the column has to expose both.

For play/pause I want a SymbolButton placed at the front of the zoom row. That row is already hidden when there is no picture, and the button sits next to the other view controls. The button starts with the pause symbol and the tooltip "Pause", because playback runs by default. Clicking it calls FramePlayback::togglePlaying. I don't want the button to flip its own icon. Instead, showPlaying listens to playingChanged and sets the symbol and text from the real state. That way, anything else that pauses or resumes playback keeps the button correct. showPictureControls also calls showPlaying with the current isPlaying value, so a newly loaded picture starts with the right icon.

The animation info and the size limit go in a new row under the hint, fixed to kCropSide in width, the same as the rest of the column. On the left, a small TintedLabel shows animationText(frameCount, animationDuration(frameDelays)). Both helpers come from the status-text and animation modules, so the wording and the locale-formatted seconds match the rest of the app. On the right, a "Size limit" label is the buddy of a QSpinBox with the suffix " KB" and a range of 1 to 10240. It starts at editor_->maxBytes() divided by 1024. Its valueChanged signal calls setMaxBytes(kilobytes * 1024LL). I use the 64-bit multiply because maxBytes is a long long. I considered a free-text field or a slider, but a spin box with a clear unit is the simplest correct input. It also gets an accessible name and a tooltip explaining that the GIF is made to fit this size.

One edge case is deciding what counts as animated. I test frameDelays().size() > 1, so a single-frame GIF behaves like a still: no button and no info row. The info text is only computed when the picture is animated, which avoids a "1 frames" label. Another edge case is a maxBytes that is not a whole number of kilobytes. The spin box rounds it down on display, and that seems acceptable. The editor has a maxBytesChanged signal. I am not wiring the spin box back to it for now, so if something else changes the limit, the box could go stale. That is worth a look. A third edge case is that the initial spin box value is set before the connect. This is deliberate: it stops the setup from writing the value back to the editor.

The header needs forward declarations for QSpinBox and SymbolButton, four new members, and the showPlaying declaration. The includes for Animation, StatusText and FramePlayback are needed for the helpers and the signal connections. The play and pause SVGs must exist in the resources.

A test should check several things. Loading a still hides both the play button and the animation row. Loading a multi-frame picture shows both, with the expected frame and duration text. Clicking play toggles playback and updates the button's tooltip between "Pause" and "Play". Changing the spin box to a value N sets maxBytes to N × 1024.